Our tests wait for asynchronous conditions through hand-written loops that are copied from file to file: a deadline timer plus either a thread sleep or an event-processing spin, each with its own timeout and its own way of reporting failure. In the hostile-home tests, one wait for the store file never checks whether it timed out. I want one shared way for tests to wait on a condition within a deadline, used everywhere, so every wait behaves the same and a timeout always fails the test clearly.

In this file, waitUntilListening loops on QFile::exists(socket) with a QDeadlineTimer built from deadlineMs. It returns false as soon as the deadline expires or the process is NotRunning, and it sleeps 20 ms per pass with QThread::msleep. The test WithoutARuntimeFolderTheSocketStaysPrivate has its own copy of that loop for the store file Ostrel.sqlite. That copy stops spinning on timeout without telling it apart and then goes straight to asserting the process is Running. If the store never appears but the process keeps running, the test carries on as if the program were ready. The other test files each define their own waitFor or spinUntil or write the loop inline, with different deadlines (30000, 15000, 5000, 10000 ms) and slightly different return semantics.

I'll move all of them onto one shared waiter, test::waitUntil, which takes a predicate and an optional std::chrono duration. Here I'll pass std::chrono::milliseconds(deadlineMs) so this file keeps its own bound. The "process ended" early exit is folded into the predicate, so the wait ends either when the file appears or when the process stops. For waitUntilListening I then check QFile::exists(socket) again, so an early exit caused by the process dying still returns false. For the store wait I'll wrap the call in ASSERT_TRUE, so a timeout now fails instead of slipping through. The existing state assertion still tells a crash apart from readiness.

QThread is then unused here and its include can go. QDeadlineTimer stays included for now, and I'll check whether anything else still needs it. The ProgramTest, flash, overlay and session-bus tests drop their local helpers and loops. The existing tests already pin the behaviour: they should pass unchanged, and a forced timeout should fail them loudly.